When a serial port cannot be opened because of permissions, the tool always tells the user to join the device's owning group. If that group has no read and write access to the device, this advice does not work. The message should say who owns the port and suggest something that will actually work.

Today InspectDevice fills in exists, permitted, device and the owning group name from stat, access and getgrgid. The group falls back to "dialout" if it cannot be looked up. DescribeOpenFailure turns a failure where permitted is false into a message about joining that group. It never checks the group permission bits in st_mode. So on a device whose mode gives the group nothing, the tool sends the user into a group that still cannot open the port. I'll add groupMayUse, which is true only when both S_IRGRP and S_IWGRP are set, and owner, taken from getpwuid. If there is no passwd entry, owner falls back to the numeric uid.

Both new fields default so they keep the old behaviour. groupMayUse is true, so Windows, where the block is skipped, still gets the group advice. In DescribeOpenFailure, the check for no permission and no group access has to come before the existing permission branch. The header comment changes to match. Tests should cover three cases. First, no permission with a group-less mode names the owner and gives no group advice. Second, a group with read-only or write-only access counts as no access. Third, the default DeviceAccess still produces the group message.